Value records for functions with unsigned int or long parameters do not reliably carry the whole value on every target. An unsigned argument above INT_MAX, such as 4000000000, should be reported exactly, with a matching type tag. A fixture should exercise this so it cannot regress.

Today `ValueProbes` casts a `CXType_UInt` parameter to `(unsigned int)` but tags it with code 9, which is QEL_ULONG. The header says QEL_ULONG takes "a 32-bit integer". The print side probably reads that variadic argument as an unsigned long, though I still need to confirm it. If so, on targets where long is pointer-wide, an int-sized argument is read at the wrong width, and a value like 4000000000 can come out wrong. I could add a new type code or change what the runtime reads. Casting the probe to `(unsigned long)` is simpler: it keeps code 9 and makes the argument match what QEL_ULONG consumes. I also need to correct the header comment, which should say QEL_ULONG takes an unsigned long and QEL_LONG a long, 32 bits on Windows and 32-bit targets and pointer-wide elsewhere.

`CXType_Long` shares its case with `CXType_LongLong`, so a long parameter should be tagged QEL_LONGLONG. To cover both paths, I'll add `widen(unsigned int, long)` to c89.c and call it with 4000000000u, which is above INT_MAX, and -3L, which is negative. The test should require that c89.c has a `widen` record with exactly one call and two items: QEL_ULONG with "4000000000" and QEL_LONGLONG with "-3".